Every still frame in a picture that persists still uploads all of its vertices and indices to GL, even though nothing is drawn: the screen already shows it. That upload is wasted work on every idle frame. It should be skipped. If that frame is later redrawn whole or drawn as a held frame, the redraw must use that frame's own records, not older data left in GL.

Right now `endFrame` always calls `unlockFrameBuffers`, which hands GL everything written up to `m_vertexCursor` and `m_indexCursor`. That happens even when `still` is true and the device's picture persists, so the draw is skipped. I could skip unlocking altogether, but then the buffers stay locked and later code would be in a bad state. I could also let a redraw use whatever GL last received, but that is wrong. The same visible picture can sit at different offsets: an off-screen sprite written first moves the visible quad's indices, so stale GL data would draw the wrong quads. So in that case I unlock with zero written and remember the cursors as unsent.

`redrawLastFrameWhole` and `drawHeldFrame` send those counts before `drawFrame`. They relock the buffers, whose memory still holds the last frame's writes, and unlock with the remembered sizes. The vertex size is in bytes via `sizeof(cSpriteVertex)`; the index size is a count.

If the next frame opens first, `openFrameBuffers` clears the counts, so nothing is sent. `releaseFrameBuffers` clears them too. `cIndexBuffer::unlock(0)` should return before any GL call, so holding costs no GL work. I still need to check that the vertex buffer's unlock behaves the same way.

The test should settle a frame, then produce a still frame whose visible sprite sits later in the buffers. `redrawLastFrameWhole` should then show the right pixels, and a following changed frame should still send and draw its own records.